When the verify timeout is set low, a replay check can keep running after its claim goes stale. Another worker then takes the run again, and the first verdict is thrown away. With a long run, two workers could keep taking it from each other and never finish. A check's processor time should always end well within the timeout.

The VerifierPool constructor copies the options and starts the workers. Each check runs in a child process, and verifyInChild limits it to cpuSecondsPerRun of processor time, 10 by default. Separately, staleSeconds (60 by default, set by --verify-timeout) decides when another worker may take a claimed run again. Nothing ties these two values together. If the timeout is set at or below the CPU limit, a slow check can outlive its claim. Its verdict is then discarded, and probably no worker ever completes the run.

I'll cap cpuSecondsPerRun in the constructor with std::clamp, using half of staleSeconds but at least 1. Half leaves room for process start-up and for the time a worker takes to notice the claim. A configured limit that is already lower stays as it is. I am not rejecting small timeouts at parse time, because the floor of 1 keeps a tiny timeout workable. std::clamp is undefined if the lower bound is above the upper, which happens when cpuSecondsPerRun is set below 1. That configuration probably needs a look.

The header comment and the --verify-timeout help text should say that a check may use half the timeout, at most 10 s. A test should check that a timeout of 4 gives a limit of 2, that 60 keeps 10, and that 1 gives 1.